The test and benchmark sources around the fake music service, the TLS test server, the exit-under-load test and the benchmarks have drifted from the project's clang-format style. Some examples: lambdas passed to httplib's Get and set_pre_routing_handler are wrapped by hand in different ways, a trailing comment has two spaces before it, a few lines run past the column limit, and one include block is out of order. A formatting check or a reformat-on-save produces noisy unrelated diffs in these files. The task is to bring them in line with the formatter with no change in behaviour.

The fake music service sets up its httplib server by registering a pre-routing handler and several GET routes. That handler records every request target and, for the search path, the raw "key" query value, all under the server mutex. The routes answer searches, song documents, high-quality addresses and resources. The code works. It simply is not the layout clang-format produces. The pre-routing lambda's parameter list is aligned under the opening parenthesis, where the formatter would break after the call and indent the lambda. The getsjplayinfo and anti.s routes each wrap their body in a different hand-chosen way. FormatSearchAnswer breaks the string concatenation before a "+" even though the whole expression fits on one line after the "=". The mutex comment has two spaces before "//".

I am treating this as a pure whitespace and line-break pass, so the fix is to run the formatter over these files instead of hand-tuning each site. Hand-tuning risks landing on yet another layout that the next format run rewrites again. The other test and benchmark files have the same symptoms: over-long aggregate initializers for AppContext, a long ASSERT stream, a while condition past the limit, and an include block where files/, lookup/, player/, service/ and support/ headers sit out of alphabetical order. So they belong in the same pass. The include reordering is the only change that is not purely about whitespace. It is harmless as long as none of those headers relies on being included after another. That should be true of well-formed headers, but it is worth a quick build to confirm.

There are edge cases, since nothing semantic should move. The lambda captures have to stay exactly as they are: this, &server, and impl = m_impl.get(). The pre-routing handler must still return HandlerResponse::Unhandled. The route patterns, including the raw-string regex for /resource/, must be untouched. The content types must remain text/html and text/plain. The JSON-like search answer string must keep its exact text, because FormatSearchAnswer's output is parsed by the code under test. Rejoining the concatenation onto one line does not alter the literal fragments.

For verification, the existing test suite and benchmarks are the check. They should build and pass unchanged, because no behaviour changes. A format check over these files should then report nothing, which pins down that they now match the formatter.